The marker for a bit field goes wrong when the field sits at the bottom of the upper byte of a 16-bit unit. A one-bit field at bit 8 of a UINT2 should be drawn as that byte, bit by bit (dashes and its value). Today it is drawn as a counted "b1" marker, as if it crossed into the lower byte. Fields that do span both bytes should still get a counted marker.

In DecoderItem::MarkerText the per-bit drawing is chosen when total is under 8, high is non-negative, and high / 8 equals (high - total) / 8. But high - total is one below the field's lowest bit, not the lowest bit itself. For a field whose lowest bit is a byte's first bit, such as bit 8, that value falls into the byte below. The byte check then fails, and the field is drawn as counted. For fields ending at bit 0 the old test probably works only because -1 / 8 truncates to 0. I will compute low = high - total + 1, check low >= 0 instead of high >= 0, and compare high / 8 with low / 8. The rest of the drawing, such as the leading dashes from 7 - high % 8, stays as it is.

The test should pin both sides of the boundary. I extend the MarkersAndLocations struct with a UINT2 split 7/1/8, so that b8 is a lone bit 8, and a second UINT2 split 7/2/7, so that s covers bits 8 and 7 and straddles the byte edge. Four more input bytes bring the run to "OK 15". I expect b8 to show "-------1" at "11 : 0", and s to keep the counted "***b2***" at "13 : 0". The existing rows for bit, w, f and u should still pass unchanged.